Secret lookups that the app answers successfully are sometimes treated as "not found", because the result read back must also carry a particular message type value. A matching, successful answer with a valid printable secret ID should yield that ID, regardless of the type field.

`foundSecretID` returns the secret ID only if every check passes. It currently rejects the result unless `found.Type` equals `GetSecretResultMessage::kType`. It also requires the request ID to match, `Status` to be "ok", a present `Secret` with a non-empty ID, and printable ASCII throughout. The type check probably adds nothing, because the caller reads this value as a get-secret result already. Where the field is left unset or differs, a genuine answer is thrown away. I drop that single condition and keep all the others. I also reword the comment: `found` is the result read for `requestID`, not something already known to be its answer.

I still need to check how the caller obtains `found`. If it relied on this function to filter out other message kinds, that filtering belongs there.

Tests should pin down these cases:
- A result with the matching request ID, "ok" status and a printable ID returns that ID even when `Type` is empty or different.
- A mismatched request ID returns empty.
- A non-"ok" status returns empty.
- A missing secret or an empty ID returns empty.
- An ID with non-printable bytes returns empty.